The IPv6 ping engine is supposed to let through only ICMPv6 traffic addressed to its own identifier: echo replies that carry it, and error messages that quote it. In practice the per-socket filter does not behave that way. If another program on the host receives a flood of echo replies to a different identifier, they can fill our raw socket's queue and push out our own reply, and pings then fail. The filter needs to keep our replies, drop foreign ones, and still pass the error types, so that pings succeed alongside unrelated ICMPv6 traffic.

AttachIdentifierFilter6 builds a small classic BPF program for the ICMPv6 raw socket. It loads the type byte and, if the type is an echo reply, loads the 16-bit identifier at offset 4 and compares it with ours. Otherwise it checks whether the type is an error (1 to 4) and compares the identifier quoted at 8 + 40 + 4. After that comparison come the keep and drop returns. The branch offsets are relative to the next instruction. From the identifier compare, the keep return is three instructions ahead and the drop return is four. The compare uses 4 and 5, so each branch lands one instruction too far. Our own reply goes to drop, and a foreign reply goes past the drop, depending on what follows. Either way the filter is wrong, and whether the socket ends up unfiltered or mis-filtered, foreign replies can pile up in the queue.

The fix is to correct those two offsets to 3 and 4 and leave the rest of the program as it is. I could rewrite the filter, but the structure is sound: only this one jump is miscounted, and the error path's own compare already counts correctly. A narrow correction keeps the risk low.

The test for this goes in the namespace test file. It pings ::1 once so the engine's socket and filter are in place. It then opens its own raw ICMPv6 socket inside the namespace and sends 3000 echo replies with identifier 0x5566 to loopback. That is more than a socket queue holds, and the kernel fills in the checksum. The first thing to pin down is the kernel-side effect. The test reads /proc/thread-self/net/raw6 inside the namespace and looks for any line with protocol 003A whose tx/rx queue field is not all zeros. If nothing is queued, the filter really discards the foreign traffic at the socket instead of our code draining it. The second is the user-visible effect: three more pings each return 1.

The sender socket itself is raw ICMPv6 and appears in raw6 too. It closes before the table is read, so it should not show up. The test needs netinet/in.h, sys/socket.h and fstream.

Because the fix touches the filter's branching, I also want the error path covered more broadly. I am adding two cases to ErrorMessagesGiveTheirStatus: error 2:0 expecting status 11009, and 3:1 expecting 11014. Together with the existing unreachable and error cases, these show that quoted-identifier error messages still reach us for every error type the filter accepts.